Several GUI test suites each carry their own identical copy of a helper that builds a catalogue of N numbered records, with artist names zero-padded to four digits, "Title N", Rock and CD. The copies can drift apart and every new test file has to paste the helper again. The test suites should share one definition instead, so the seeded data stays consistent everywhere.

Right now this side-by-side test file and the maintenance test file each define a file-local `records(int count)`. It builds a vector of `testing::TestCatalogue::Row`. The artist is formatted as "Artist %1" with the index zero-padded to width 4, the title is "Title %1", and the last two fields are the constants "Rock" and "CD". Both copies match character for character, and both feed `MainWindowFixture` or `TestCatalogue` constructors. These tests seed 3000 and 5000 records here, and 5 to 300 in maintenance. The real issue is duplication: a tweak to the row shape in one file would silently diverge from the other.

I'll move it into the shared `testing` namespace as `numberedRecords` next to `TestCatalogue`, then delete both local copies and switch the call sites. The new helper must produce exactly the same rows as before, in the same order. Some tests probably depend on that ordering, for example `exactRows` comparing stored order, or sorting by the padded artist name. Beyond four digits the padding naturally widens, which the existing counts never reach. Other test files may hold a similar copy; I still need to search for them. No new test is needed. The existing suites should pass unchanged, which shows the shared helper matches the old ones.